The log capture in the codec lock manager's table test assumes all logging happens on one thread. Several threads log at once when they take and release the codec lock, so lines can be corrupted or lost. The capture should collect messages from many threads reliably.

Right now TLogCapture installs an OnLog handler on its TFFLogger with TriggerEventInMainThread turned off and the level set to llDebug. So the handler runs on whichever thread logs, and it pushes straight into the FLines vector. Take swaps that vector out with std::exchange. That is fine for one thread. But the tests that drive the codec lock have several threads acquiring and releasing it at once, so concurrent push_back calls race with each other and with Take. The result can be a corrupted vector or dropped lines, and the assertions on message, level and result become flaky.

I'm adding a std::mutex member and holding a lock_guard both in the OnLog lambda and in Take. A mutex is simpler than trying to route logging back to the main thread, since the capture is meant to see messages on the logging thread. The header comment also needs updating to say the lines are guarded. A test should pin down that lines logged from several threads at once all come back from Take, with their levels intact.